The Qt UI sources have drifted from the project's formatting style. Includes are not in sorted order, and some lines run past the column limit. As a result, running the formatter over the tree produces noise. The code should be brought back into conformance with no change in behaviour, so formatting checks stay clean and real diffs stay readable.

In this file, the include of ui/qt/qt_pictures.h sits before ui/qt/qt_peers.h, so the block is out of alphabetical order. The DrawPanel drawings refresh also has a long condition. It checks that index is non-negative, equals the current pw()->drawings size, and is below list.size(). That condition runs past the column limit. Neither issue affects behaviour; both just make the formatter want to rewrite the file. The same drift shows up across other files: PopupMenu, RecordStore, PrintGrid and the list/combo peers.

I'll let the formatter's rules decide the layout rather than hand-tuning it. That means swapping the two includes and wrapping the condition after the second &&. In other places it means joining lines that now fit. The logic stays exactly the same: same comparisons, same order, same push_back-or-clear branch. No tests are needed beyond confirming the build still passes. A format check over the whole tree should report no remaining changes.